Exporting to a spreadsheet fails, or writes somewhere other than intended, when the chosen file name contains a semicolon, a brace, a double quote or an apostrophe. The connection text should carry any file name whole, so every name a user can pick gets written as given.

Right now ConnectionText builds CREATE_DB="file";DBQ=file by pasting strFile in directly. A ";" inside the name ends the DBQ value early and leaves a stray fragment that the driver will read as a malformed or unknown key. A double quote closes CREATE_DB's quoted value too soon. A brace or an apostrophe at the start of the unquoted DBQ value opens a quoted form the driver never sees closed. Per the driver's connection grammar, a value in quotes or apostrophes cannot hold that same character, so quoting can't be fixed by escaping. Braces can hold anything, as long as each "}" is written as "}}".

So when the name contains any of ;{}"' I'll wrap it in braces in both places and double each "}". Plain names keep the current form, which leaves existing output byte-for-byte unchanged. Tests should pin the exact text for a name like /d/a;b}.xlsx. They should also check that names such as "}.xlsx", "x}}.xlsx", an apostrophe-only name, mixed quotes and non-ASCII names each produce one real workbook at that exact path. The driver's parser probably still needs a look to confirm "}}" is unescaped inside braces and that a bare "}}" outside braces is rejected.